A link label with no address, such as the translator's credit in Preferences before a language is chosen, still tries to open something when clicked. With no browser available, that brings up an error dialog. Such a click should do nothing and say nothing. A double click should also count as just one click.

Today `TkqwwwLabel::doClick` marks the label as visited and goes on to open `m_link` even when it is empty or only whitespace. `AbrirEnlace` likewise hands `AbrirDireccion` an address built from nothing, so a failure to start the browser gets reported. I stop both early when the trimmed link is empty. `AbrirEnlace` returns false without reporting anything, as its header comment will now say. In `doClick` I check after `onBeforeClick`, because a handler may set the link there. That way an empty label does not get the visited colour either.

While I'm here, the second press of a double click goes through the default handling, which QLabel probably treats as a press. That would arm `m_pulsado`, so the following release fires a second click. Overriding `mouseDoubleClickEvent` to clear `m_pulsado` and accept the event means the pair counts once.

The test opens Preferences with the browser removed and checks that the translator link is empty. It then clicks the link and verifies that no dialog text appears and the form stays open.